The SVG icon reader and its tests do not follow the project's formatting style. Some table entries in the refusal test run far past the line length, access specifiers are at column zero, and short if/else chains sit on single lines. I want the code brought in line with that style without changing behaviour, so that later diffs carry only real changes.

In the test that checks pictures outside the supported subset are refused with a reason, each case pairs a raw-string SVG document with a fragment of the expected reason. Three entries are too long: the arc path, the text element and the hsl fill. I break them after the raw string and put the reason on its own aligned line. The raw strings stay whole, because splitting them or adding concatenation would make the data harder to read and risk changing the input. The shorter entries, such as the viewBox and "coordinates missing" cases, already fit and stay as they are. The inputs and expected reason fragments keep exactly the same text.

The reader source needs the same treatment. The public and private labels of NumberScanner and SvgReader get the indentation the style expects. The digit and point loop in NumberScanner gets one branch per line. The named-colour map entries are aligned into columns, and the long viewBox failure return is wrapped. Behaviour must not change. I add no test, because the existing suite passing unchanged is what shows nothing moved. The formatting should probably come from the project's formatter settings rather than hand edits, so that it stays consistent.